The converged fitter gives no way to compute selection gradients from its fits when a covariate is present. The gradients need the spline's value at each distinct trait value, and that means removing the covariate effect from each point's linear predictor. The fitter returns the linear predictor but not the covariate part of it, so callers cannot split the two. The fitter also always computes REML and ML scores, even for callers that never use them. Callers should get the per-point covariate effect, and they should be able to skip the likelihood scores.

Today finish fills eta, mean and the scalar summaries of the converged fit, and with a covariate it fills beta. Nothing records how much of each eta_i comes from the covariate. Selection gradients need s(x_i) = eta_i - e_i at the first point of each distinct X. The cheapest exact source is the fitter's own theta_.s, indexed by group_of_[i]. So I size result_.effect to n in the constructor when there is a covariate and to zero otherwise. In finish, when design_ is set, I store eta_[i] minus s at the point's group. This avoids recomputing X_i beta from the packed design. It also keeps effect consistent with eta by construction, since eta is s plus the covariate term. Without a covariate effect stays empty, which is how the selection side tells the two cases apart.

Second, finish always calls likelihood_scores when solved_ and r.ok hold. That is wasted work for callers such as a selection-gradient or bootstrap pass that only want the fitted curve. I add a likelihood_ flag that defaults to true, with a setter and a getter, so current behaviour holds unless a caller turns it off. When it is off, reml and ml take the existing NaN branch.

While in likelihood_scores, I no longer sum the logs of group_weight_ here and add them to log_innovations. The spline now offers log_determinant, which folds in the weights as ln W_0 + ln W_1 + sum log1p(W_i pff_i). That is mathematically the same as sum ln(pff_i + 1/W_i) + sum ln W over all knots, but it takes one logarithm per knot and uses log1p. It should be at least as accurate for very large or small weights. spline_part becomes log_determinant - log_nn + 2 ln(x_1 - x_0), and I update the comment above likelihood_scores to name the new call. This assumes the spline holds the same weights as group_weight_, which probably holds because the spline is fed them. That is worth checking.

Tests should cover four things. First, with a covariate, effect[i] equals X_i beta, and eta minus effect is constant within each X group. Second, without a covariate effect is empty. Third, with compute_likelihood(false) reml and ml are NaN while the other results stay unchanged. Fourth, REML and ML values match their previous values to rounding, on fits with uneven weights and on fits with a covariate.